The refusal calls that build a message by string concatenation are laid out by hand, and the style differs from place to place. In SetDefaultBNAlgorithm, SetDefaultHBNAlgorithm and SetDefaultIDAlgorithm the message continuation lines hang from a deep, uneven indent. The same drift shows up in the node, case, cost and value code. The wanted result is that these calls follow the project's formatter style, so automated format checks pass and later edits do not pull in unrelated whitespace noise. Message text and behaviour must stay exactly the same.

Each of the three default-algorithm setters stores the id and returns when it is acceptable. Otherwise it calls VYN_Refuse with VYN_OUT_OF_RANGE and a message. The message joins "Algorithm ", the id, a sentence giving the valid range, and the current default. The range is "0 to 12" for Bayesian networks, "13 to 16" for hybrid networks, and "0 or 1" for influence diagrams. Today the message starts on the same line as the first two arguments, and its continuation lines are aligned far to the right under an operand. That is not what the formatter produces, so a format check flags it.

I will lay the calls out the way the formatter does. The network and code arguments stay on the first line. The concatenated message moves to its own line at argument indent, and any remaining operands continue with a further four-space indent. This matches the pattern I am applying to the same kind of VYN_Refuse call in the node, case, cost and value sources. I will not restructure the messages, for example by building them in a local string first. That would change more than layout and make the edit harder to review as whitespace-only.

The string literals, the std::to_string calls and their order must stay byte-for-byte the same. Only whitespace between tokens may change. A test should check that each setter refuses an out-of-range id and keeps the old default. It should also check that the logged message text is unchanged. Running the formatter in check mode over the file should then report nothing for these functions.